Before opening a document, the launcher has to learn that one document's seal. Today that means loading the whole seal list, which may be long. It needs a single-document look-up that reads the list once, keeps nothing else, and says why it failed when it does.

`SealList` holds every seal in `seals_` and answers `find` from an index, which is more than the open path needs for one document. I will write `sealOfDocument`. It streams the file with `forEachLine` and skips most lines cheaply, without parsing: a line is skipped unless it is longer than the name, has a ',' right after it, and starts with the name, compared ignoring case. Only lines that pass are parsed. A later matching line replaces an earlier one, as the newer. A missing file returns no seal and no problem. A read failure is caught and returned as the problem text.

One edge case is a name containing a comma. Looking up "N:\a.txt" also passes the prefix test on "N:\a.txt,b.txt", so after parsing I check the full document name again and drop that line quietly. A line that passes the prefix test but fails to parse is reported as possibly this document's seal, while any good seal found is still returned. Tests should pin down the comma case, the broken line plus the good seal, and agreement with `SealList::find`.